When a user names a serial device path instead of a COM number (for example with `--port DEVICE` or in a batch port list), the Qt serial port still opens only the device derived from its port number. A named device should open exactly as given.

Right now `QtSerialPort::Open` always builds the port name from `DeviceForPort(number_)`, and `number_` is an int. A device path has nowhere to live. The CLI comment about `--port` says that with a device path the COM entry is 1, so a path probably ends up opening whatever device that number maps to, not the one asked for. Squeezing paths into the numbering would be wrong, and widening `ui::SerialPort` would push a Qt-side detail onto every implementation. So I'll give the concrete class a `device_` string with a setter and leave the interface alone. The setter takes the string by value and moves it in.

`Open` will use `device_` when it is non-empty and fall back to the number's device otherwise, so existing callers behave as before. A device that is set overrides the port number. `Open` returns early when the port is already open, so a device set while open takes effect only on the next open. I still need to check where the CLI creates the port and whether it passes the path through. A test should pin down both cases: with a device set, that name is used; with none, `DeviceForPort` of the number is used.